The dict-to-node conversion behind `from_dict` keeps its own private words for things the rest of the extension already names. It has a local enum for the four node keys, with an extra "Other" member and a cast that relies on matching the key-name table's order. It also uses its own names for the value variants and for the node payload. Separately, "slots" means both "which node key" and "bound call arguments". Please bring this code onto the shared vocabulary so the names read the same everywhere. Behaviour, error messages and what the Python caller sees must not change.

Today `FromDictWalk` classifies each dict key with `slot_of`. It scans `kNodeKeyNames` and casts the matching index to a file-local `Slot` enum (Name, Attrs, Children, Text), falling back to `Slot::Other`. `NodeFields` records, for each of the four keys, an `optional<HashmapKind>` saying which variant the value turned out to be. `close_dict` checks those entries and fills a `NodeData` for `make_node`. The cast only works because `Slot`'s first four members happen to follow the same order as the shared key-name table. The enum also mixes "one of the node keys" with "any other key", which is really a separate, absent state.

I want to reuse the project's `NodeKey` enum and `index_of` helper instead of a private copy. An unknown key becomes `std::nullopt`, so I alias `KnownKey` to `std::optional<NodeKey>` and rename `slot_of` to `node_key_of`. I prefer this to adding an `Other` member to `NodeKey`. That member would leak into every other user of the enum, and `variants[index_of(key)]` would then need a guard against an out-of-range index. With an optional, `variant(*key)` is reached only after `if (!key) return;` or inside `if (key)`. Comparisons such as `key == NodeKey::Attrs` stay correct on an empty optional, because an optional that holds nothing compares unequal to any enum value. So `keep` and `collects_nodes` still come out false for unknown keys.

The rest is renaming. `HashmapKind` becomes `HashmapTypes`, `kinds`/`kind()` become `variants`/`variant()`, and `NodeData` becomes `NodeParts`. The comments that talk about "kinds" need the same update, so the explanation of the String, Vec, NullableString, Map order still reads true. In `read_map` the new parameter is named `key`, which clashes with the local `PyObject* key` used by `PyDict_Next`. I rename that local to `map_key`. `SequenceWalk::slot` becomes `KnownKey key`, default-constructed to empty, which matches the old default of `Slot::Other`. `close_sequence` then tests `!walk.key` in place of comparing against `Other`.

"Slots" is overloaded. In `node_from_dict` the result of `bind<1>` is also called `slots`, while the word now means something else in this file. I rename the array returned by `bind` to `bound`, both in the `bind` template and in `bind_fastcall`, `bind_tuple_and_dict`, `fill_keyword`, `check_required` and `place_positional`. The same goes for callers such as `py_read_string` and `py_read_file`. Other binders may still use the old name and need a look, but that is only naming and does not affect correctness.

Edge cases to keep in mind are all about preserving behaviour. Unknown keys must still have their values type-checked: a str must still extract, a dict must still map str to str, and a sequence must still be walked, while no variant gets recorded. `text` must still be set only when the value is a String. The order of the checks in `close_dict`, and the messages "Invalid name", "Invalid attrs" and "Invalid children", stay exactly as they are. `children_fault` still wins after those three checks. I also need `NodeKey`'s numbering to agree with `kNodeKeyNames`, since `node_key_of` still casts the loop index. That is probably guaranteed by the shared header, but I'll confirm it.

Tests should pin down that nothing observable moved. A valid dict should still round-trip into a node, with and without `text`. A dict missing each required key, or holding the wrong variant for it, should produce the same message. An extra unknown key holding a non-str-keyed dict, or an unsupported object, should still raise the same `TypeError`. Non-dict children should still report their fault. On the binding side, `from_dict(dict_=...)` should still work, and passing the argument both positionally and by keyword should still raise "got multiple values for argument 'dict_'".